A staircase whose floors differ from one another does not always come out right. This happens when floors have different numbers of apartments, when some floors have no apartments at all, or when the outlet counts and layouts change from floor to floor. Where the riser ends on an empty floor, the floor is still wired as if the riser went on past it. The short runs that join floor outputs beside the riser can also turn into each other's corners. Every kind of installation, including terrestrial, satellite, joined or separate, multi-cable and radial, should produce a sound staircase for any such mix of floors.

For an empty floor, PlaceFloorTapChain always drops a riser segment and an anchor below the floor, then links that anchor to FloorBelowEntry. It does this even when endsHere is set. PlaceFloorSwitches does the same thing for each of its L lines. So a riser that ends on an empty floor is left pointing at a floor below that it should never reach. In that case I want a closed end: a PlaceTermination facing down. In the tap chain, ChainLength and ChainEnd have to be set before the early return, so the ends-here value of 1 is still recorded. The switches loop should place one termination per line and skip the cable and the link.

The other problem is in AssembleStaircase, where the bend columns are chosen. The current code does greedy interval packing with busyUntil. Each run takes the first column whose last used row lies above the run's top row. That only keeps runs apart by rows. It ignores a run that leaves on the same row where another run arrives. Those two share a corner, so one has to turn strictly inside the other, and the greedy choice can put them the wrong way round. Widening the packing would not fix this, because the constraint is an order between the runs, not a matter of spacing. So for each run I measure depth from start in units of step. A column is accepted only if three things hold. It must not match the column of an already placed run whose rows overlap. It must lie inside any placed run whose arrival row equals this run's exit row, and outside any placed run whose exit row equals this run's arrival row. Its depth must also leave room for the runs still to come that leave on this run's arrival row. The search stops at lastBend(y), so it never goes past the last usable column. If nothing fits before then, the run takes that column anyway, and the test has to catch any clash that results.

Runs whose exit and arrival rows match still need no bend. Runs are handled in order of their top row, as before.

The test runs seven installations over four floor shapes. The shapes include empty floors at the bottom, empty floors in a row, a single floor, and a tall mixed staircase. Outlets and layouts vary by floor, and radial installations get DesignLayoutMax on odd floors. It expects an empty Design message. It then checks ExpectSound against the expected outlet count, where a joined single cable counts only the terrestrial outlets. It also checks the expected entry count, taken from the line count, the riser breaks, and the extra radial outputs. The last figure it checks is the outlets of the odd-numbered apartments, which are probably the ones on the left.